ZIP extraction has no test for cancellation that arrives partway through writing a large entry. The existing cancellation test covers the check made before each read, but not a cancel that happens mid-stream from another thread. We want proof that such a cancel stops extraction with a cancellation error and leaves the destination exactly as it was before, with no partial files.

The existing test, CancellationIsPolledBeforeEveryRead, shows that ZIPArchiveEngine checks the Progress object for cancellation before reads and then leaves nothing at the destination. What it doesn't cover is the realistic case: a user cancels from another thread while a big deflated entry is being streamed, after an earlier entry has already been written. In that case cleanup has to remove both the finished file and the partial one. I'll have Python write an archive with a small first.txt followed by a 32 MiB zeros.bin. With bufferSize set to 1024, this second entry takes tens of thousands of reads, which leaves plenty of room to cancel.

A watcher thread spins on completedUnitCount() and yields until the count is above 5, records the value in an atomic, and then calls cancel(). The test asserts that extract throws CancellationError and that the recorded count is greater than 5, so the cancel really did happen after extraction started. It also asserts that the final completed count is below totalUnitCount(), which shows the cancel landed before the end rather than after, and it calls expectUntouchedDestination(). I need to include <atomic> and <thread>. Progress is probably already safe to share across threads, but I should confirm that. I also need to make sure the test cannot hang if completed units are never reported past 5.